The loopback test for the device lists is meant to check what discovery answers do to the LAN list. Today it also runs a full UDP round trip: it sends the request, reads it on a socket, replies from two sockets and polls until the list changes. That ties the test to timing and to the local network stack, and it repeats what the lab test already covers. Keep only the list behaviour: a new id adds a row, the same id from another address updates that row, an incomplete answer adds nothing. Also trim the selection checks to what this file should own.

Right now discoveryRequestAndAnswers calls list.Discover(), waits on the fixture socket `device` for a datagram, and checks that the payload is exactly {"type":0,"seq":1} and that the sender port matches list.localPort(). It then writes answers back over loopback, one of them from a second bound QUdpSocket, and waits with QTRY_COMPARE_WITH_TIMEOUT and waitMs for the list to change. Most of the test is about moving packets. What I care about here is how LocalDeviceListWidget reacts to an answer, and handleAnswer already takes the raw answer bytes directly. The selection test further down already calls it that way.

So I'm renaming the test to discoveryAnswers and feeding each answer straight to handleAnswer. Because that call is synchronous, the waits on the card's address and on the final count turn into plain QCOMPAREs. The list checks stay the same, all but one. After the first answer for idA there is one card, and its text is "TVK1000A000000LAN1|LAN1|LAN 127.0.0.1|18081,18082,18083|LAN1（在线）". It is online and has missed count 0. A second answer with the same id but address 10.0.0.7 and port 20000 keeps count at 1 and findDevice still returns the same card, now with intraip "10.0.0.7" and xctl_port 20000. The incomplete answer {"id":"X","ip":"1","xctl_port":1,"mps_port":2} followed by a good one for TVK1000A00000000003 gives count 2, with the new id at row 1. The count of 2 already shows the incomplete answer added no row, so I drop the separate findDevice("X") check. A comment above the test will say the UDP round trip belongs to the lab test and what this test pins down instead.

I'm not moving the request format and source-port checks somewhere else in this file. The comment puts the round trip with the lab test, and that test probably already covers them. I'll confirm the lab test really asserts the request bytes before I rely on that. I'm also not adding a seam that fakes the socket. handleAnswer already gives the direct entry point, and any wrapper would only test itself.

The `device` socket stays in the fixture. Other tests, probably discoverySweepAndMark, still use it to receive Discover requests. The header comment will say it takes the discovery requests rather than playing the device side. receiveDatagram was the only user of QNetworkDatagram, so that include goes. QUdpSocket stays for the fixture.

In the selection test I remove the checks on DeviceSelection::cardOf and DeviceSelection::nameText. I also remove the whole selectionPrefersTheLanCard test, which covered resolveCurrent preferring the LAN card and copying the bound alias onto it, plus the bound-only, LAN-only and unknown cases. I still need to check where those helpers are headed. If they stay, their coverage should live with the code that owns them. If they go away, these tests would not compile. Either way they should not stay here. What remains is markCurrent setting and clearing `selected`, and restoreTarget returning the stored device when it is still bound and otherwise the first item, or nothing for an empty list.

One edge case matters. Since the second answer no longer needs a different sender socket, the test relies on the id alone to merge rows, whatever the packet's source. That is the behaviour I want pinned. I also want to keep checking that the card pointer stays the same, not just the count, so an update never turns into remove-and-add.